The help list of functions shows each function's form but not how many arguments it accepts when that is not obvious from the form. For example, label4 actually accepts 8 to 14 arguments. The listing should state this, and it must agree with what the runtime enforces.

Right now each binding passes its own allowed counts to check_arg_count, as probe_counts does with {1, 8}. That means the counts live only inside the C functions, and help has no way to read them. I want the counts to sit in the library's rows of name, function and counts, so one place feeds both the check and the help text. Writing the counts a second time in the help would let the two drift apart.

The binding then calls check_arg_count(L) with no counts, and the counts come from the row it was pushed with, probably bound to the closure by push_library_function. A function registered without a row has no counts to check against. It should fail clearly with "not a library function" rather than accept anything, and a unit test covers that with an unlisted copy of probe_counts. Every existing registration and call site needs converting, which still needs a careful look.

The help list should print a note only where the counts add something beyond the form, such as "(label4 takes 8 to 14 arguments)". The test should pin that exact line, keep the existing form lines intact, and require that nothing is written to stderr.